The fmredit command-line tests have grown overlapping cases: the same behaviour is checked in several files, and each extra check starts more processes and writes more files. I want a leaner suite where each user-visible behaviour of delete, insert, split and merge is pinned once, in the file that owns it. The header comment of the edit tests should describe only what those tests check. The coverage that matters should stay.

The edit test file has a table-driven test, WritingOverAnInputOnlyInPlace, that loops over delete, insert, merge and convert. For each one it writes a fresh ten-frame movie and runs the command with -o pointing at the input. It expects a one-line error mentioning --in-place, exit code kExitUsage and an untouched file. It then runs the same command again with --in-place and checks the frame count (9, 12, 12 or 10) and that no extra files are left in the directory. That is eight process runs plus movie writes just for the in-place rule. It also brings convert, which belongs with the other convert tests, into a file about editing.

I am dropping this test and rewriting the file's header comment so it no longer promises in-place writing or convert. The comment will cover the edit results and the refusals, each refusal on one line with its exit code and no file left behind. The rest of the file stays as it is, including RefusalsSayWhyAndLeaveNoFile and the delete-by-times test. The same cleanup is happening in the sibling files. Default compression is folded into the convert round-trip. The project failure table moves into the project edit refusals. The hand-rolled test picture is replaced by RandomImage.

The risk is losing the only check that overwriting an input needs --in-place. That check stops an edit from silently clobbering the user's source. Before removing the test I still need to confirm that the in-place refusal and the in-place success are pinned somewhere else. If they are not, a single row in the refusal table should cover the refusal path: exit code, message naming --in-place, and the input bytes unchanged.